Arrays built item by item from scalar results of comparisons can hold Boolean or short scalars. Every consumer of those items then has to handle those element types itself. Such results should behave like ordinary integer scalars throughout and still join into a simple array.

Today the handling is spread out. SimplifyArray treats an APL_BOOL or APL_SHORT item as APL_INTG when it accumulates the type mask. ScalarValue has its own cases that load a masked uint32_t or an int16_t. So each reader has to know that such items may exist, and any reader that forgets misreads them. I would rather normalise once, when the item is stored. StoreItem sees every item placed into a slot. There, a rank-0 Boolean or short scalar can be replaced by MakeInt of its NumberAt value, and the original temp is unlinked. A failed MakeInt returns false, just like a null item does.

With that in place, SimplifyArray can OR item->eltype straight into the mask, and ScalarValue can drop the two extra cases. A Boolean or short that reaches ScalarValue by another path would then fall to the double load, so I still need to check that every path that fills item slots goes through StoreItem. Only rank-0 items are converted, so nested Boolean arrays stay untouched. Tests should check that each over a comparison gives a simple integer vector, and that mixing it with reals gives a real vector.